When a session file is opened and the empty root cannot be written out immediately, for example because the device is full, the open still reports success. A session then runs against a file that never got its start on disk. Opening should fail in that case, leave no half-made file behind, and let the caller read from errno why it failed.

Today OpenRoot writes the bare "Root" element, calls writer.Flush() and ignores its result, always returning true. Both OpenRootFileAt and SchemaRegistry::OpenDataFile chain the file open with OpenRoot, so a failed flush goes unnoticed. The caller believes it has a valid session file, but the file on disk may be empty or truncated. I'll make OpenRoot check Flush() and, on failure, close the writer and return false. Before closing I capture errno, falling back to EIO if it is zero, and restore it after CloseFile, because closing can overwrite it. Closing belongs inside OpenRoot because both callers need it.

Removing the file depends on how it was opened, so each caller does that itself. OpenRootFileAt uses unlinkat with the directory fd, and OpenDataFile uses unlink on the path. Each saves errno around the unlink so the flush error is what the caller sees. The comment about reaching the disk moves above the function, along with the new failure contract. OpenDataFileAt probably delegates to OpenRootFileAt, but that still needs a look. A test should simulate a full device, for example with /dev/full or a writer whose flush fails, and check three things: the open returns false, errno is ENOSPC, and no file remains.